When someone edits a reminder that belongs to a repeating series, the editor needs to ask which reminders the change applies to: "Somente este lembrete", "Este e os próximos", "Todos da série", or cancel. The host interface can only show a message with standard buttons, so there is no way to ask a question with custom options. The scripted test host also cannot answer such a question. Without that, tests cannot cover editing a series.

Today HostServices has ShowMsg, which returns a TModalResult. The test double ScriptedHost answers ShowMsg from a queue of scripted answers and records each call as a short string. Nothing lets the module ask for one of several named options. The editor is about to load a reminder's series and needs to ask how far an edit should reach. So the host interface gets a pure virtual ChooseOption(question, options). It returns the index of the option chosen, or kOptionCancelled. I considered reusing ShowMsg with Yes/No/All buttons. That would tie the options to fixed captions and fixed meanings, and it would not grow to three or more named choices.

In ScriptedHost I mirror the ShowMsg machinery. A separate deque<int> choices_ is filled through AnswerChoice. It has to be separate because the answers are ints, not modal results, and keeping the two queues apart means a test cannot answer one kind of dialog with the other's answer. Each call is recorded as "ChooseOption(question|opt1|opt2|...)" so a test can check both the wording and the order of the options. I note that format in the header comment. If no answer is queued, the call throws a logic_error naming the question, the same way an unanswered ShowMsg fails loudly instead of guessing. Tests should pin down the recorded string, the returned index, and cancellation. The Qt host's test should show that every option plus "Cancelar" appears, and that clicking cancel returns kOptionCancelled.